The grouping index files are thrown away and rebuilt whenever they are older than "jukebox.dat". A library folder copied without its file times can hit this. The index files may then be perfectly good, yet the rebuild makes loading slow. The indexes should be used when all five files are present and no CD list was added, whatever their modification times.

Today IndexesWanted only accepts the grouping indexes when all five files exist, none is older than the library file and no CD list was added. IndexFilesWritten checks that the five files were written since the library file and reports their size in bytes. Comparing times is a weak proxy for freshness. Copying or restoring a folder without its times makes the indexes look stale, so everything gets rebuilt. I am dropping the age condition from both and keeping the presence, CD-list and EnableIndexes/all-groupings conditions. A bad file still makes all five be rebuilt, so a truly stale or corrupt index should still be caught when it is read. The header comments in this file need to say the same. The implementation probably compares last_write_time and needs that comparison removed.

A test should load a library copy whose .idx files are an hour older than jukebox.dat and confirm the indexes are still used. The scale harness gets an "edit-old-indexes" operation for exactly that case. The harness also now waits until background work, including what the start asked to save, has settled. Then the edit timings reflect a settled library in both cases.